The paced write in the pseudo-terminal meter works out how long to wait before the next byte. That calculation is wordier than it needs to be. When the meter has fallen behind its baud-rate pace, it must simply not wait, and it must never wait for a huge wrapped-around time. The calculation should say that plainly.

Today writePaced works out the time left as start plus perChar times the bytes already sent, minus now. It casts sent.bytes to Clock::duration::rep first, clamps the result at zero with std::max, then rounds it up to milliseconds for pause. The cast is the part that matters. sent.bytes is probably an unsigned count, and multiplying a duration by it uncasted could pull the arithmetic into an unsigned type. Then a meter that is late would get a wrap-around instead of a negative remainder.

I want one expression: cast the count to long long, keep the whole calculation signed, and pass the rounded result straight to pause. I also want a comment that says why the cast is there. Dropping the explicit clamp is only sound if pause treats a zero or negative duration as "don't wait". I still need to check pause for that before relying on it. A test should drive the meter slower than its pace, as a sanitizer build does. It should then show that writing carries on without stalling, and that the Stalled and hang-up paths behave as before.